The two line painters, the SSE2 one and the plain one, each carry their own copy of the code that handles skip runs, base switches and colour runs met left of the clip. The copies are nearly identical, so any fix to how these codes are bounded, faulted or painted has to be made twice, and the two can quietly drift apart. I want a single shared definition of that handling. Both painters must behave exactly as they do now, including where they stop on a fault, so the drawing tests keep matching blitImage().

Both versions of drawLine have a loop over the columns left of the clip. Literal codes are handled inline and advance n by one. Everything else goes through the same sequence. A skip run reads one count byte, or stops if p is at end. A code at or below CODE_LITERAL_MAX, or one with fewer than two bytes left, stops the walk. Otherwise the code reads a value and a count. CODE_SWITCH sets base and recomputes nLiterals, then tells the painter. A run with a zero count is ignored, and a run whose index base + value is not below nEntries stops the walk. Any other run is cut to width - n and painted from n. The only real difference is that the SSE2 version also refreshes literalLimit through byteLimit(nLiterals) after a switch.

I plan to move this sequence into one inline template over the painter type. It takes the code c with p already past it, and it updates n, base and nLiterals by reference. It returns false wherever the old code returned, and true wherever it continued or fell through. Each loop then reduces to "if the helper says stop, return". I would rather keep literalLimit out of the helper than pass it in. The plain path has no such value, and putting an SSE-only detail into a shared helper would defeat the point. So the SSE2 loop recomputes literalLimit itself when c is CODE_SWITCH and the helper returned true. That is exactly when the old code recomputed it, because the helper only returns true for a switch after reading both bytes.

I need to check how each caller treats p. In the plain version, p is incremented past the code byte before the shared part begins. The SSE2 version must also have p past the code at the same point. The old code read p[0] as the value, so that already holds. The helper's comment should say that p sits just after c.

There are edge cases to preserve exactly. A skip at the very end of the codes ends the walk. A truncated run or switch ends it. A zero-count run with an out-of-range index is still allowed, because the zero test comes before the index test. A run that reaches past the line is cut at width - n. The old comment said this cut ends the walk, which probably relies on the loop condition noticing that n has passed the clip's left edge. That condition lives outside the helper and does not change. The skip adds an unchecked byte to n, just as before. Whatever guards against that still lives in the callers and still needs a look, but it is not altered here.

For performance, the helper is marked inline and takes the painter as a template parameter, so it should compile to much the same code as before. This part of the walk only covers the hidden columns, so a small difference there would matter less than one inside the clip.

The existing drawing tests compare both painters against blitImage(), so they are the main check. I want them to cover a few cases left of the clip specifically. A switch followed by literals should pin down that the SSE2 literalLimit refresh is still in place. A run should straddle the clip's left edge. A skip byte and a truncated run should each fall at the end of the codes, and a zero-count run should carry an out-of-range index. Both builds should be run, with and without RLE565_WALK_SSE2.